The search windows and printer wizard pages still carry cryptic form-style class names such as frmFindFile and frmFindPath. The accessor for the main window widget reads like a type name. I want descriptive names throughout so the code is easier to follow, with no change in behaviour.

Today showSearchWindow builds either an frmFindFile or an frmFindPath, depending on request.kind. It parents the window to whatever MainWindow() returns, and that function just hands back the registered QWidget pointer. The main window header is also being renamed to core/MainWindow.h, probably around a main window class. A free function called MainWindow would then be confusing next to that class, and may clash with it. So I rename the accessor to MainWindowWidget and update every caller: this function, the printer wizard, the file dialog parent and the tests.

The rename must not change anything users see. FindFileWindow still sets the object name "frmFindFile". That is deliberate, because saved window positions and test lookups probably key on that name, so the stored state keeps working. The existing tests check the title, the tag and the child widgets. They should pass unchanged once the type names are updated.